The face panel's conversion of a Qt event into a panel key (Escape, Return, some other key, or not a key press) is private to the controller's source file. That means it cannot be tested, and other panel code cannot reuse it. Make that conversion available from the header, without changing how the panel reacts to any event.

At present `keyOf` lives in the anonymous namespace beside `kFacePadding`. It returns `FacePanelKey::kNone` for anything that is not a `QEvent::KeyPress`. Otherwise it switches on the `QKeyEvent` key, with Escape and Return given their own values and the other cases mapped to `kOther` as the fallback. `eventFilter` feeds its result to `facePanelEventAction` together with `inPanelWindow(watched)`. That decision function already appears to be callable from outside, but the step that produces its key input is not, so half of the filter's logic cannot be exercised on its own.

I'll move the function out of the anonymous namespace, which keeps only the padding constant private. It needs a clearer external name, `facePanelKeyOf`. I'll declare it in the controller header, which must now include `ui/core/input/QMFaceList.h` for `FacePanelKey`, and update the call in `eventFilter`. The body does not change. A test should check that a non-key-press event gives `kNone`, that Escape and Return key presses give their own values, and that some unrelated key gives `kOther`.